Saving a still from a card running in grey, 16-bit or 15-bit mode needs a second, frame-sized buffer: the writer takes the frame as the card delivered it and widens it to 24 bits somewhere else before writing. That costs memory and time in the stop-save-close path, which we benchmark at the largest frame. I want the frame widened to 24 bits in the buffer it already lives in, so that the file writer only ever deals with 24-bit frames. The result must be byte-for-byte the same as the current widening, and nothing outside the frame may be touched.

Today ExpandToBgr24 reads from a source and writes to a separate destination, moving forward. Each pixel except the last is stored as a 4-byte memcpy whose fourth byte the next pixel overwrites. The last pixel is stored as 3 bytes, so nothing past the end is written. Grey bytes are multiplied by 0x010101, and 16/15-bit words are looked up through the low and high byte tables. Running that forward in a single buffer would break at once: pixel 1's output overwrites source bytes that later pixels still need to read.

The fix is to run backwards. Pixel i's source starts at i for grey and at 2i for 16-bit, never past its output at 3i. Pixels before it read at most byte 2i−1, which is below 3i−1, the lowest byte its store touches, so writing from the last pixel down never clobbers unread input. The trick for the tail also has to flip. Each pixel from the last down to 1 becomes a 4-byte store ending at its own last byte, starting one byte early and carrying the colour shifted up by 8. The stray byte in front lands where pixel i−1 will write next. Pixel 0 gets a plain 3-byte store, so nothing before the frame is touched. I keep the table lookup rather than a per-channel loop because the benchmark compares them. A pixelCount of 0 still returns early, and a count of 1 uses only the 3-byte store.

The callers must change too. The capture state needs a step that widens its frame, using width times height, and then records the mode as 24-bit so that it is not widened twice. It has to skip frames that are already 24-bit and missing frames. I still need to check that the frame buffer is allocated at three bytes per pixel whatever the mode. WriteStillBmp drops its colour-mode argument. In the tests I put a guard byte on each side of a two-pixel frame, add single-pixel rows, and compare against the plain loop with the frame exactly the widened size, so a sanitizer catches any stray byte.